Writing MP3 pieces at cuts is slow because every cut re-encodes a few frames with a brand-new libmp3lame encoder. Setting up that encoder costs far more than encoding the handful of frames needed. When several bitrates are tried, or many cuts happen in one job, the setup is repeated for each one. I want the cut-edge encoding reused across calls within a worker, so that only the first use pays the setup cost. The frames returned must still decode exactly as they would from a freshly opened encoder. Failures must still be reported against the output file.

Today `encodeLooseFrames` calls `openEncoder` on every call. It hands the whole input to `lame_encode_buffer_ieee_float` or the interleaved variant in one go, then cuts the result into self-contained frames with `splitFrames`. If fewer than `frameCount` frames came out, it calls `lame_encode_flush`, which ends that encoder's stream. The encoder is then closed through `LameDeleter`. The seamless piece assembly calls this once per bitrate it tries, and once more for the tail, so each cut opens and closes encoders repeatedly.

I want one object that keeps an encoder open per sample rate, channel count, LAME mode and kbps, and treats everything fed to it as a single continuous stream. The catch is that encoder state carries over from one call to the next. A frame is shaped by input up to about a thousand samples before the first sample it decodes to. So before each call's audio I feed silence, 1728 samples as a margin, and round the start up to a frame boundary. That way no returned frame carries earlier audio. The start is the larger of what has been fed so far and the last audio end plus the gap. The drain silence from the previous call may already have pushed `fed` past `audioEnd`. A stream that has never been fed starts at zero, since a new encoder already begins from its own silence. When the caller discards leading warm-up frames, as the tail path does with its preroll, those frames absorb the influence of earlier audio, so the gap shrinks by `warmUpFrames` times the frame length, down to no less than zero.

Flushing is no longer possible, because it would end the reused stream. Instead, a short input is followed by silence one frame at a time until enough frames are kept, with at most `frameCount` plus eight frames of drain. I count every frame the encoder gives back in `framesOut` and keep only those with index from `start / perFrame` up to `frameCount` frames after it. This relies on the encoder's constant delay, so frame k of output lines up with sample k times `perFrame` of input. Bytes of a frame that is not yet complete wait in `pending` between feeds. Each feed's output buffer is sized at five-fourths of the sample count plus 7200 bytes.

Error handling becomes stricter. The old splitter simply stopped at a bad header or a frame that was not self-contained. Now a damaged header throws, and a wanted frame that uses the reservoir or overflows its area also throws, naming the file. If anything throws during a call, the stream it used is erased. Its state is then unknown, and the next call opens a fresh encoder for that format and bitrate.

`encodeLooseFrames` remains as a one-shot wrapper for existing callers. The assembly code has to take an encoder by reference and route both the bitrate trials and the tail through it, passing the preroll as warm-up. Its tail bitrate choice also changes in the same spot, and that change still needs a look. The class is not thread-safe, so each worker owns one. The `<memory>` include moves to the header for `unique_ptr`, and `<algorithm>` is needed for `std::min` and `std::max`. `std::erase_if` needs C++20, so the language level still needs checking.

Tests should encode the same input through a reused encoder after unrelated audio and compare the frames with a fresh `encodeLooseFrames` result. They should also check that frames after dropped warm-up frames match the fresh result, that a short input still yields exactly `frameCount` frames, and that a failing call leaves later calls working.